When no joystick node in the input folder can be opened, the program gives no reason, so a user who lacks access to input devices sees nothing useful. It should say which node failed and why, e.g. permission denied, and the test device source must be able to simulate this.

Today the test device source keeps refused nodes in a plain std::set, so its open just returns nullptr with no cause. The kernel source hides the errno the same way. To report "node: reason" when every node fails, the DeviceSource interface needs a way to ask why a node cannot be opened. That means a new pure virtual openError, which every implementation must override. So the test source, the header here, has to declare it, and refuseNode has to take an errno. I store refused nodes in a std::map from node to error and include cerrno for EACCES. EACCES is the default so existing callers of refuseNode keep compiling and still simulate a permission problem.

Its openError returns ENOENT when the folder is refused or the node is absent. Otherwise it returns the stored error, or 0. open then calls openError rather than repeating the check, so the two cannot disagree. refuseNode still bumps the generation. Tests should check three cases. A refused node with a chosen errno must show up in the message. One readable node must make the result empty. An empty folder must also give an empty result.